Building the key-writing code produces a compiler warning about a possible overread when the fresh random key is generated and written to its file. The build should be warning-free, with the freshly generated key still written to disk and held in memory exactly as before.

Right now writeFreshKey resizes key.bytes() to kKeySize and fills it with randombytes_buf. It then writes kKeySize bytes from constData() to the mkstemp descriptor. The compiler cannot tell that the QByteArray's storage really holds kKeySize bytes, so it warns about reading past the end. The code itself is probably fine, but the warning is noise, and it could hide a real one if warnings are treated as errors.

I plan to generate the key into a local unsigned char array of kKeySize. Its size is visible at compile time, so the warning should go away. I copy that into key.bytes() with a QByteArray constructor, write the same array to the fd, and then wipe it with sodium_memzero so the random bytes do not linger on the stack. Wiping only after the write also covers the paths where fchmod or write fail. A test should check that the file holds exactly kKeySize bytes and that they match key.bytes().